The main form's "Log Window" menu command does nothing useful today. It should open the log window when none is open and close it when one is. Starting a device's log connection from the Ethernet device list should also bring up that same single window, so the device's log text has a visible place to go.

Today nothing on the main form makes or finds a log window for caLogWindow1, and the device list's toggleLog only calls log.Connect and shows nothing. I need one shared window, reachable from both places, so I give TfmLogWindow1 a static instance() and open(parent) backed by a QPointer. The QPointer nulls itself when the window is destroyed, and the action's comment says closing destroys it, so instance() reports closed correctly. The action handler closes the window if instance() returns one; otherwise it opens it and hands it to registerWindow, then calls requestUpdate so the action's state follows. I don't open the window in the constructor, because while it is closed nothing is logged.

setLogSocket no longer connects textReceived, since received text now reaches the window through the log text sink. The socket is kept only for what the user types. To check: toggling twice leaves no window, a device log connect reuses an open window, and closing then reopening gives a fresh one.